The chain's stages are called by different names and signatures today. The cut, air and warmth stages use processBlock(buffer). The focus ducker uses process(wet, dry). The plate engine uses render(send, wet, numSamples). Callers and tests have to remember which stage wants which form, and nothing checks that the stages agree. Every stage should share one calling convention, with keyed stages taking the output buffer first and the key second.

The chain runs its stages in a fixed order: cuts, engine, cuts, focus, air, warmth. Each stage asks for its own call. CutEQ, AirEQ and AnalogWarmth expose processBlock on one buffer. FocusDucker already takes process(wet, dry). SolvanePlateDSP::render takes the send first, then the wet, then a separate sample count. I'm settling on process as the name everywhere, and making the engine match the ducker's shape: wet (the output) first, send (the key) second, with numSamples read from wet.getNumSamples(). That removes the redundant count argument, so the caller can't pass a length that disagrees with the buffer. I considered keeping render and only renaming the others, but then the engine would still stand apart from the ducker, which is the one keyed stage that already fits. A compile-time shape check in PlateChain can then assert that the stages conform.

Every caller has to move over. That means PlateChain::process, the pair fallback and comment inside CutEQ::processBlockThen, and the whole-chain, engine, cut and response-probe tests, including the probe helpers in this file. Tests that rendered a partial length now need a buffer that wraps wet's write pointers with the shorter sample count. That keeps the sub-block and no-allocation checks meaningful, including the zero-length case. The existing tests should pass unchanged in substance, and the static asserts pin the shape down.